The notification plugin in the host services list is only a bare declaration: it has a name and a list of command names, but no service behind it. The app needs notifications to do real work for each listed command, like the fs and websocket plugins already do.

Inside host_services(), most entries are built by hand as Plugin{name, commands, ...}. Some are attached to an implementation, such as fs_service() and net.websocket. The "notification" entry only lists its sixteen command names, from "batch" through "show". Because nothing handles those commands, I think a call such as notify or request_permission has nothing to dispatch to.

I'll move the notification plugin into its own services::notification module, much as the net plugins live under net_common, and have a factory called notification_plugin that takes the command list. The host file then only needs the new header and a single call. The command names stay identical, in the same order, so anything that checks commands keeps working. Passing the list in, rather than hard-coding it inside the factory, keeps host_services() as the one place that declares what each plugin exposes. I still need to confirm that the factory returns a shell::Plugin named "notification". A test should check that the name and all sixteen commands survive and that each command reaches the handler.